The site tab's source and the other analysis tabs no longer match the project's formatting style. Every `QCoreApplication::translate("SiteTab", …)` call is long, so many statements now run well past the column limit: table header lists, file-dialog calls, message boxes, label texts and chart titles. A few continuation lines are also misaligned. The code should be brought back in line with the formatter so that diffs stay readable and a format check passes. Nothing a user sees should change: every message, its translation context and its source text must stay exactly as it is now.

In this file, and in the worst-case, profile and main-window code, user-facing strings go through `QCoreApplication::translate` with an explicit context such as "SiteTab". That call is much longer than a plain literal. Wherever it is used inline, the statement runs past the line width the rest of the code keeps to. Examples are the `setHorizontalHeaderLabels` lists for `receptorTable` and `topTable`, the `AskOpenPath` and `AskSavePath` calls in `chooseSite`, `keepSite` and `chooseWeather`, the critical and warning boxes, and the `weatherFileLabel` text. The `data.greatest` assignment in `SiteMapPlot`, the summary built in `show`, the empty-map title in `showMap`, and the `OutputError` thrown in `saveResults` also overrun. The code works as it is. It simply is not formatted the way the formatter would leave it.

The fix is to rewrap these statements exactly as the project's formatter would. That means breaking argument lists across several lines when they do not fit. It also means moving `.arg(...)` chains onto their own continuation lines, and putting the right-hand side of long assignments on the next line. One more spot is the lambda in `prepareRun`. Its second parameter, `const BackgroundJob::Progress& progress`, is indented one column too far and needs to line up with the first parameter. In the profile tab, the same kind of lambda fits on one line once rejoined.

I could reach for shorter code instead, such as a local helper or a macro wrapping `QCoreApplication::translate` with the context already filled in. But lupdate has to recognise the calls to extract them, and I don't want to risk breaking that extraction. So I keep the calls as they are and change only whitespace and line breaks. This is also why I won't split any translatable literal into pieces.

The main point to watch is that no source text may change. If a literal changes by even one character, the existing translation for it stops matching and the program falls back to the Russian text. In the long messages that do have to wrap, such as the one in `keepSite`, I break before the literal and keep it whole. The about text in the main window is already built from adjacent literals, and the compiler joins those into the same string. There, only the indentation of the continuation literals changes. I also have to keep argument order intact in the multi-`.arg` chains: the summary in `show` fills four placeholders, and the profile title fills four as well. A careless reflow could swap them without anyone noticing.

The same rewrapping goes across the sibling tab files and the main window, because they share the same style. Examples are the `averagesTable` header labels in the worst-case tab, the rejected-field messages in the main window, and the profile tab's fault notes and title. I run the formatter over all of them together so the whole set is clean at once and nothing is left half-formatted.

Because behaviour does not change, there is little to test at runtime beyond building and running the existing suite. The checks worth pinning down are these. The formatter's check mode should report no differences for these files. The messages extracted by lupdate should be identical before and after, with the same contexts and the same source strings, so no translation becomes obsolete or unfinished. A quick look at the site tab should show the table headers, dialog titles and map titles unchanged.